The code that reads the known-SNP file (-k) and the VCF reader both manage htslib handles by hand. The known-SNP reader defines its own deleter structs and a line-buffer owner. The VCF reader keeps raw pointers and frees them one by one in a long destructor. The same cleanup logic is written twice, and the reader's manual frees are easy to get wrong when a constructor throws partway through. We want one shared, consistent way to own htslib objects and buffers across vcf2markers, with no change in behaviour or error messages.

Right now the known-positions loader declares its own FileCloser, HeaderDestroyer and RecordDestroyer and uses them with std::unique_ptr. It also has a small Line struct that wraps a kstring_t and frees text.s in its destructor, so hts_getline can grow the buffer. VcfReader does the same job in another way. It holds raw htsFile, bcf_hdr_t, bcf1_t, hts_idx_t, tbx_t and hts_itr_t pointers, a bare kstring_t and a malloc'd genotype buffer, and its destructor releases each of these in order. If the constructor fails after hts_open succeeds, the destructor never runs. fail() throws, so a bad header or a non-VCF file probably leaks the open file handle.

I want a shared header, htshandles.hpp, that gives HtsPtr<T> as a unique_ptr with one deleter per htslib type, plus a KString owner that exposes `.text`. That way both readers use the same owners. I am keeping `.text` as the member name so readList can still pass &line.text to hts_getline without other edits. I am not giving each file its own deleters, because that is exactly the duplication I am removing. The genotype buffer stays a plain unique_ptr with std::free, since bcf_get_genotypes reallocs it. Its call site will need the raw pointer and must reset ownership after each realloc. I still need to look at that code in the reader's .cpp.

In known.hpp's source, the direct hts.h and vcf.h includes can go once the shared header brings them in. kseq.h stays. The reader's header drops its kstring.h and tbx.h includes for the same reason. Every use in VcfReader needs .get() or .reset(), including setRegion's index loading and, probably, the tabix and iterator calls. The destructor can then become defaulted. Members are destroyed in reverse order of declaration, so the iterator, tabix, index, record and header are freed before the file, which matches the old manual order. Tests should show that loading a VCF and loading a position list still give the same positions. They should also check that error messages for a bad header or a missing file are unchanged. Running under a leak checker on the failing-constructor paths would confirm the fix.